The re-sort test file carries small scaffolding that hides what the tests mean. A one-use helper trims titles before they are padded. A named local holds the expected index bytes only to be compared once. Pairs of related assertions are split across several lines. Sibling test files are being tightened in the same way. This file should match them: fold the one-off helper into the file-based oracle and merge the related checks into single comparisons. No test may lose coverage and the sort's expected behaviour must not change.

The file starts with a free function, `rogner`, in an anonymous namespace. It holds a static regular expression that matches leading spaces or trailing spaces at the very end. It returns a copy of the string with those removed. Its only caller is the `lire` lambda inside `trierSurFichier`, the oracle that replays the exchange sort on the 125-byte index records. `lire` rebuilds each key from three parts: the first 13 characters, the trimmed and re-padded 100-character title, and the trimmed and re-padded last 10 characters. A separate helper for that adds indirection and nothing else.

I plan to move the static `blancs` expression into `trierSurFichier` and call `remove(blancs)` directly on the `mid(13, 100)` and `right(10)` substrings. `mid` and `right` return temporaries, so calling `remove` on them mutates only the copy, as `rogner` did by taking its argument by value. The pattern text stays identical. That includes `\z`, which anchors at the true end of the string and not before a final newline. This matters because titles such as "Dune\r\nII" occur in these tests. Keeping the expression static keeps it compiled once rather than rebuilt on every read. I'm not trimming with `QString::trimmed`, although it is the obvious alternative: it also strips tabs, CR and LF. That would change the oracle's keys and could make it disagree with the in-memory sort on entries that contain line breaks.

In `WorkedExampleMovesAlienToTheFront` the `attendu` local exists only to be compared once. I'll inline the `index({...})` call straight into the `EXPECT_EQ` against `contenu(cat.idx())` with `stale` appended. The two checks on the first and last progress values become one comparison of `std::pair(progres.front(), progres.back())` against `std::pair(0, 4)`. The `ASSERT_FALSE(progres.empty())` guard has to stay before it, because `front()` on an empty vector would be undefined. In `OrderIsBinaryAndMarkedEntriesGoLast` the two `numero` checks that prove stability collapse into one `QList<int>` comparison. The comment saying equal titles keep their order stays on it.

The trade-off of merging is that a failure now prints both values in one message rather than naming which half broke. For pairs this small that is acceptable, since gtest prints both lists in full. None of the other assertions change: the `titres` lists, the `tab.size()` check and the `avant` probes.

The tests pin the same things as before. The final index bytes must equal the sorted entries followed by the untouched stale tail. The in-memory table must read Alien, Brazil, Casablanca, Dune. Progress must run from 0 to 4. Equal titles must keep records 6 and 7 in order. The oracle must still trim only spaces at the ends. It is worth confirming that the `blancs` name does not clash with anything else declared in this file.